The calibration screen reaches into the link layer's shared state. It reads the selected bucket from a link global, and it writes the bucket byte into another global before queueing a bucket command. The screens should own which bucket is selected and register themselves for their bucket values. The link should only carry commands and readings, so it no longer keeps screen state or writes screens.

Right now the calibration screen's Bucket() returns unit_link::selected_bucket. SetGainOne stores BucketByte() in unit_link::selected_bucket_byte before it calls unit_link::QueueBucketCommand with kCmdAction and kActionGainOne. CalibrationScreen registers its table through unit_link::RegisterBucketScreen. So the link module holds the UI's selection and its screen registrations, and the queued command depends on a global set just before the call. That ordering is easy to break, and it ties the link to the screens. The test screen and the bucket rows touch the same globals.

I'll move the selection, and the screen registration that goes with it, into a bucket screen presenter in the screens layer. Bucket() will call SelectedBucket(), and the screen will call the presenter's RegisterBucketScreen. QueueBucketCommand takes the bucket byte as a third argument instead of reading a global. That keeps the command self-contained and lets the link stop knowing about selection. I could keep the global and only wrap it, but then the hidden coupling through shared state would stay. The subtraction in BucketByte stays the same, so bucket 1 still maps to byte 0. Every other caller of QueueBucketCommand needs the new argument, and I still need to check all of them. The test screen, the bucket rows and the fuzz target move to the presenter too. A test should pin that gain-one for a selected bucket queues the action with that bucket's byte, and that opening the screen registers the converter-counts view.